Our shared test helpers, the shell fixture and the helper that answers the next modal window, sit in a namespace called `testing`. That name is generic and probably clashes, or soon will, with other code that uses the same namespace, such as a third-party test library. Every test that builds a shell or answers a modal has to spell it out. The helpers should live under the shorter, project-owned name `test`, and every test should use that name. Test behaviour must stay exactly the same.

Right now each test that needs a running shell builds a `testing::ShellFixture`, either plain or with a settings string such as "1010000010", and most take `fixture.program()` from it. Tests that drive modal windows queue callbacks through `testing::WhenModalOpens`. This holds for the window-fit tests here, and for the save/load, version, text-window and style tests. The only trouble is the namespace name. `testing` is common enough that it probably collides with some other library's namespace, and that makes lookups ambiguous as soon as both are visible.

I plan a straight rename to `test` rather than a namespace alias that maps `testing` onto the new name. An alias would bring the old name back into scope, and keeping the old name visible is what I want to stop. So the place where the helpers are declared, probably a shared test-support header and its source, has to change. Then every call site changes with it: `ShellFixture` construction in each test body, the `RunningGame` member in the save/load tests, and each `WhenModalOpens` call, including the recursive use in `answerInOrder`. Constructor arguments, lambdas and everything around them stay as they are.

Nothing changes in behaviour, so no new test is needed. The check is that the whole test suite still builds and passes. I should also search the tree for any leftover `testing::` use of these helpers. That includes test files I am not editing now, and any that use a `using` declaration for the helpers instead of the full name.